The player panel's skin is incomplete. Its play time still draws as a plain text label, while the recorder window shows time in the skinned digital style. The panel's time should appear in that same style, in the label's place. It should follow the label's text, position, size and visibility, so existing code that updates the label keeps working.

Today a TimeDisplay is used by creating it and calling attach with an owner, a rectangle and a style. Its text is set directly through setText. The player panel instead has a QLabel named timeText. Other code probably writes the elapsed time into that label, and that code should not have to know about the skin. So I want a static helper, TimeDisplay::over(label, style). It creates the display under the label's parent, copies the label's text and geometry, matches its visibility, and installs itself as an event filter on the label. I keep the label in a QPointer so that a deleted label does not leave a dangling pointer.

In the filter I take the label's Paint events and return true, so the label never draws. If its text has changed, I copy it and call draw(). Move and Resize copy the geometry. Show and Hide copy the visibility. A paint event is my only sign of a text change. It works only as long as QLabel::setText still brings a paint event to the label while the display covers it. Then skinPlayerPanel needs to call over on timeText. A test should set the label's text and check that the display follows it, and do the same for moving and hiding the label.